The two direct-cable windows, P0018 (import from an autonomous unit) and P0019 (cable update), each carry their own copy of the same frames, caption-with-step handling and quit/close logic. Fixing one risks leaving the other behind. They should share one implementation and behave identically.

Today ImportCentraleDialog and MajCableDialog both derive from DialogueEdition. Each holds its own CadresCable m_cadres and an m_legende filled from windowTitle() after termine(). Each has a legende() that appends the step to that caption. Each has a cancel slot (quitte or annule) that closes when EtatCom().etat is Repos and otherwise sets it to Stop. Each also has a closeEvent that ignores the close and sets Stop while a transfer runs. The copies differ only in name and comments, and the frames differ only by the avecNom flag.

I'll pull this into a common base class next to CadresCable, built on DialogueEdition, that takes the form name and avecNom. It owns m_cadres and the caption, and it exposes one quit-or-stop slot plus the closeEvent. I'm not using a helper object here: closeEvent has to be an override, so inheritance fits. The caption has to be captured only after termine(), so that moment stays explicit through a small protected call.

The shared code needs its own Repos and Stop values, which must match the dialogs' constants (4 and 6). The header must now include QString. A test should check two things: closing or cancelling while busy sets Stop and keeps the window open, and when idle the window closes.